When an external processor child ends, the log often misstates how it ended. A child killed or terminated by the plug-in itself during shut-down is reported as "crashed", with the signal number printed as an exit code. A real abort shows the same kind of "Exit code" line. A child ended by a signal nobody here sent, such as one that was stopped and then hung up, cannot be told apart from either. Each ending should be logged as it happened, naming the process and the wait where that helps, so crash reports can be trusted.

Right now the watcher loop in monitorProcess keeps two booleans, terminated and killed. It escalates from terminate() after kGracefulExitWait to kill() after the terminate wait. It breaks out after the kill wait if the child is still running. After the loop there is one test: NormalExit with code 0 counts as a normal exit, and everything else is "ERROR: External process crashed! Exit code: %d". On a CrashExit, though, QProcess's exitCode is the number of the signal that ended the child. So our own SIGKILL shows up as "crashed! Exit code: 9". The escalation line "ignored termination, killing it" also says nothing true about a stopped child, which ignores nothing and simply cannot run. And when the loop breaks without the child being reaped, the code still reads exitStatus as though the child had ended.

My plan is to swap the booleans for a small record of the signal the watcher sent and how long after the exit request it sent it. The escalation steps key off that record: 0 becomes SIGTERM, and SIGTERM becomes SIGKILL. A separate reaped flag covers the case where the loop gives up. Keeping the signal itself, and not just flags, is what makes it possible to match it against the ending signal later. The reporting moves into its own const function, reportEnd, so monitorProcess stays readable.

reportEnd sorts the endings in this order:
- A normal exit with code 0 keeps the existing INFO line.
- A crash exit whose signal equals the one we sent is our own doing. It is logged once as "did not exit within N ms of the exit request and was killed/terminated", with the name, and without dumping output.
- A non-signal, non-zero exit stays "crashed! Exit code".
- A fault signal (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) is a crash, logged with the signal number and strsignal text.
- Any other signal is one the plug-in did not send, and the log says exactly that.

The captured stdout and stderr are still printed for the three error cases. If the child was never reaped, I log that it was left behind after the kill wait and skip reportEnd, since its status means nothing.

One edge case: the child could die of the same signal we sent, but from some other source, just before our own send. That would be reported as ours, which is an acceptable ambiguity. Another: a SIGTERM that the child handles and then exits 0 from still reads as a normal exit, which is right. To print waits in milliseconds I need a small duration_cast helper.

The destructor currently does the request-and-join inline. I will pull that out into a public awaitExit so the inference manager can first call requestExit on every processor and then awaitExit on each. That way the endings are logged at a known point, and the processors still end side by side. The header needs the EndingSent struct, the reportEnd declaration, a QProcess forward declaration, and a QByteArray include.

Tests should cover several things. A child that ignores termination, and a SIGSTOPped child, are both killed. Each produces exactly one "did not exit within ... and was killed." line naming the program, and no "crashed" line. An abort logs "Signal: 6 (Aborted)". A script that exits 3 logs "Exit code: 3". A stopped child sent SIGHUP and then SIGCONT is reported as ended by a signal the plug-in did not send. The existing crash test's expected text changes to match the signal form.